The main window does not join the Windows clipboard-viewer chain, so it cannot follow clipboard changes. It should join once startup has a usable language pack. It should pass clipboard notifications on to the rest of the chain, and leave the chain cleanly before it goes, so no viewer is left pointing at a dead window.

Today TfrmMain's WndProc only intercepts WM_RUN_COMMAND among the messages shown, and nothing registers the form as a clipboard viewer. The old clipboard-viewer API is a linked chain that each member maintains itself. Joining means keeping the handle that SetClipboardViewer returns, forwarding WM_DRAWCLIPBOARD to it, and answering WM_CHANGECBCHAIN. A member answers by taking the new successor when its own next viewer is the one removed, or by passing the message on otherwise. Leaving has to call ChangeClipboardChain with the stored successor. If that is skipped, the chain breaks for every other program.

I want leaving to be idempotent behind an inChain flag. It should run from WM_DESTROY and again from a new destructor, and call ChangeClipboardChain only while a handle is still allocated. Joining should also be guarded against a second call. RunMainWindow joins right after InitLanguages, once the pack is known to work.

The test should create two forms and join both. It should then check that the second is the current viewer and that the first is its successor. After the first leaves, the second's successor must become null. After the second leaves, it must no longer be the system's viewer.